Loading a character from the slot screen checks the save file's class with its own private line parser. The slot pages, which show a saved character's name, level and mode, need to read character files the same way. The class check should use the same validated reading the rest of the save code uses. That way a file that does not fit the character file layout is refused the same way everywhere.

Today `loadSlot` calls `fileHoldsClass`. That helper finds the line number of the `className` row in `characterFileLines()`, reads the file with `readRegularFile`, walks it with an `istringstream` and compares that one line, minus a trailing carriage return, to the expected class. It never checks whether the file fits the line table, so a file that is too long or has junk in its number rows still passes the class check. It is then handed to `loadCharacterFile`. It also duplicates line-finding logic that the save code now has in shared form.

The other character-file code is gaining `peekCharacterFile`. It reads the file, checks it with `fitsSaveLines` against `kOldestLineCount`, and returns a `CharacterOnDisk` with class, level, name and mode, or nothing. I'll drop `fileHoldsClass` and the `<sstream>` include and refuse the load when the peek is empty or its `className` differs from `start.name`. The notice and the early return stay as they are, so nothing in memory changes on refusal. A test should cover a matching file that loads, a file of another class, a missing file, and a file with a non-number on a number row. Each bad case must show the notice and leave the game state untouched.